Modal windows are identified by plain strings such as "InputDialog" and "DesignDialog". They appear in the dialog classes, in the Qt view registration and all through the tests. A misspelled name compiles fine. The result is a modal that never opens or a close that matches nothing, and in tests a handler that silently never runs. I want each modal window identified by a fixed, checked identity, so that a typo or an unknown window is a compile error. The literal-entry tests should use that identity for the input dialog instead of repeating the string.

Today InputDialog carries `kWindowName`, a `const char*` set to "InputDialog". LiteralEntry passes it to `ui_.ShowModal` in `Open()` and to `ui_.CloseWindow` in `Accept()`, where that call sits on both the early-close path before a long expansion and the normal close path. InputDialog uses the same name in `ShowCanonical` and `CloseDialog`, and InputDialogView registers its exec lambda under it with `QtUi::RegisterModal`. The test fake keys `modalHandlers` by string, records `modalsShown` as strings and stores `windowsClosed` as string/result pairs. So the tests spell out "InputDialog" and "DesignDialog" by hand, and CompareDialog's tests wrap `kWindowName` in `std::string` to compare.

The root problem is that the window identity is stringly typed. If a handler is registered under a slightly wrong key, the fake never finds it. What happens then depends on the fake's default and probably goes unnoticed. A real view registered under a mistyped name would fail only at runtime.

My plan is to give the platform layer an enum, `platform::ModalWindow`, with one enumerator per modal. I'll replace each class's `kWindowName` with a `static constexpr platform::ModalWindow kWindow` and make `ShowModal`, `CloseWindow`, `RegisterModal` and the fake's containers use that type. I considered keeping strings and only centralizing the constants. That still lets an arbitrary string literal through, as these tests show, so I'm going with the enum.

The knock-on work covers the Ui interface and its Qt implementation, the fake Ui's `modalHandlers`, `modalsShown` and `windowsClosed`, and DesignDialog and CompareDialog. Every test that indexes handlers or compares closes also has to move over. Equality on `std::pair<platform::ModalWindow, ModalResult>` works without extra code. gtest printing an enum in a failure message probably shows just its number, which is acceptable. `modalHandlers` likely changes from a string-keyed map to one keyed by the enum. Either a `std::map` or a hashed map works with an enum key in modern C++, but I still need to check which one the fake uses. I'll also reformat one over-long `EXPECT_TRUE` line in the canonical-entry tests while I'm there.

For the literal-entry tests I'm keeping the behaviour and changing only the identity they assert against. `Enter` installs a handler under `platform::ModalWindow::InputDialog`. `ClosedWithOk` compares the last closed pair against that enumerator with `Ok`. The opening test checks that `modalsShown` equals a vector holding only the input dialog. The refusal test checks that the last close is the input dialog with `Cancel`, that the text and modified flag are restored, and that exactly one message was shown. Together these confirm that `Open` and `Accept` reach the fake under the new identity. If they didn't, no handler would run, and although the checks inside the handlers would be skipped, the later `windowsClosed` comparisons would fail instead of passing quietly.